After the bootstrap program is sent to the BBC at 1200 baud, the port goes back to 19200 baud too early. The port and its driver take the bytes much faster than the line carries them, and a USB serial adapter can hold a buffer's worth more than the driver shows. So the last lines, such as "*FX 2,0", reach the BBC at the wrong rate and arrive as garbage. The rate should change back only once every byte, including anything an adapter may still hold, can have left at 1200 baud. The same care should apply when the port closes after the quit "Q".

SendBootstrap writes the program to the port at kBootstrapBaud and then restores kNormalBaud. The switch probably happens as soon as the writes are accepted, or after the driver says its queue is empty. Neither means the bytes are on the wire. At 1200 baud each byte takes about 10 bit times, so a program of a hundred short lines runs for many seconds. A USB adapter can still be holding up to a buffer's worth of bytes after the driver reports empty. Changing the rate at that moment corrupts the tail of the program.

My plan is to hold off on the wire time rather than trust what the driver reports. The wait is the count of bytes written plus an allowance for an adapter's buffer, times 10 bits, at the current rate, counted from the first write. Only then is the port closed, and only after the close does the rate go back. I am adding the adapter allowance to Timeouts next to drain_ms so the tests can shrink it. The pseudo-terminal tests set it to 16, because nothing there holds bytes back and a full 1024-byte allowance would slow them down. The quit path in SerialLink also needs to wait: SendQuitAndClose should close only once the "Q" plus the allowance can have left at 19200.

For the test I use FakePump and ScriptedPort, so time is simulated and no real waiting happens. The test writes a program of lines 10 to 1000 and checks five things. The output must end with "*FX 2,0\r". There must be exactly two rate changes, first to kBootstrapBaud and then to kNormalBaud. The last close must come at least (written size + 1024) × 10 × 1000 / 1200 ms after the first write. The return to normal baud must come no earlier than that close, and the port must end closed.

The link test for quitting after an abort needs updating too. Its pump clock will no longer be at 0 after the close. It should check instead that the later DrainInput adds no further time, and that the single close comes at least (1 + 1024) × 10 × 1000 / 19200 ms in.